The player's parts (tag reader, statistics, effects, level display, listeners, playlist editor, channel player, radio player, playlist playback) are wired together by hand in the application object, the benchmark and the radio tests, each with its own way around the player/radio cycle. Wanted: one shared wiring that all of them use, plus one common set of playback operations (play, pause, stop, next, previous, seek, volume, mute, repeat, random) so every caller behaves the same.

Today this class declares tags, statistics, effects, level, listeners, editor, player, radio and playback as plain members next to log, workers, data and engine, so it relies on declaration order and its own constructor to connect them. The channel player and the radio player need each other, and every place that builds them solves that differently: the radio test hands `&radio` to the player before the radio exists, and the benchmark uses a small forwarding RadioPort that is patched up afterwards. That is three copies of the same fragile wiring. I will move the wiring into one assembly object that builds the parts in the right order, and have the benchmark, the tests and this class all use it. This class keeps a private `parts_` and exposes reference members named tags, player, radio and so on, so the code reading `app.player` or `app.playback` keeps working without touching every call site. It also exposes a new `control` that routes through playback and the player.

Ordering matters: `parts_` has to be declared before the reference members and after anything it takes as an argument, and the constructor probably needs its initializer list reworked to build `parts_` instead of the old members. `engine` stays a direct member. The radio test's station-row fixture no longer installs its own next-title handler, so the assembly probably installs one that moves to the next track. Tests should check that a station row between two tracks still advances. For the control: volume is clamped to 0..100, mute remembers the previous volume and restores it, and the display is told only when the volume actually changes.